The routine that names the atoms of a discrete state variable for generated code depends on process-wide globals. It reads a flag saying whether the type has already been generated, and it appends run-time cross-reference lines to a global string. That makes generation hard to test in isolation and leaks state between generations, for example between test cases. I want this routine, and the helpers it calls, to get that state from the generation context the caller passes in. The generated text and the warning must stay exactly as they are now.

Right now geneDiscSymbName works out the atom's name from the instance, its type and the variable's owner. Then it does one of three things. It returns a declaration string. It records a line in the global cross_ref, which happens when the owner is reached neither locally nor through a member. Or it falls through to unnamedAtom, which prints a warning unless the global in_gen_types is set. The atom-adding path and the condition-setting path both check in_gen_types, to skip member-based output when the type was generated already. memberFor is called without any context, so it probably reads global state of its own.

These globals are what tie this file to hidden state. Neighbouring code is already moving toward a GenerationState object. The tests now build a GenerationState and use fields such as clauseFiles and generatedTypes instead of cl_files and generated_types. This routine should follow the same pattern. I'll add a GenerationState& as the first parameter. in_gen_types becomes gen.typeGeneratedAlready, and the cross_ref appends become gen.crossReferences. The state is threaded through explicitly, so I'm not adding a setter or some other wrapper around the globals. Keeping a global next to the struct would leave two sources of truth.

unnamedAtom lives in the anonymous namespace and is only a helper. It gets the same parameter, so the warning still depends on the flag. memberFor also takes gen. I need to check that its signature changes to match in its own file, since it presumably consults the generated types. The forward-declared struct in the header avoids pulling in generation_state.h there. The sibling declarations for geneStateVar, geneClause, geneTransition and the others also gain the parameter. Their callers need updating so that one GenerationState flows all the way down from the compile or execute entry points.

Behaviour has to stay byte-identical. The strings built for the local, member and crossed cases are unchanged. The crossed atom case still returns an empty string after recording the line. The crossed condition case still returns "NULL". When there is no owner, the variable is not local, and the mode is neither of the two handled ones, control still reaches unnamedAtom. The edge case I care about is an owner that exists while typeGeneratedAlready is true. The member-based code is skipped and we land on the warning path, which stays silent because the flag is set. That quiet empty return has to be kept as it is.

Several other things have to change together. The header declaration of geneDiscSymbName, every caller in the state-variable, clause and formula generation code, and the code that consumes the cross-reference text must all read gen.crossReferences instead of the global. I'll need to find every reader of cross_ref and in_gen_types, and then delete the globals once nothing refers to them.

A test should build a GenerationState and call geneDiscSymbName for a crossed owner in atom mode, with and without c. It should check that the return value is empty and that gen.crossReferences holds the exact addAtom line. The same check applies to the condition mode, where the function should return "NULL". Another test should set typeGeneratedAlready and check that an unresolvable atom produces no warning, then clear the flag and check that the warning text names the variable. Two independent GenerationState objects should not see each other's cross-references.